The screen's triangle batcher writes every batch to the start of one device vertex list. When a frame flushes many small batches, each upload overwrites storage the device may still be drawing from, so the driver has to stall or copy. Frames of many small batches should not wait on the device, and they should upload only the vertices they actually draw.

Today the device list holds `limit_` triangles. That is `max(capacity_, limit_)` in MakeList, and Ensure sets `capacity_` to `limit_`. Flush uploads the pending triangles at offset 0 and sets the draw range from 0. Every batch therefore reuses the same storage, and the next upload collides with the draw just issued. That collision is the stall.

I will size the list as a ring of `kRingBatches` batches, four for now. A new `cursor_` says where the next batch starts. Flush writes at `3 * cursor_`, draws that range, then advances the cursor. When `cursor_ + count` would pass `capacity_`, the cursor returns to the front, which the header describes as coming with fresh storage. I chose a ring over making one list per batch because it keeps the single list and its device-loss rebuild. Reset and MakeList must zero the cursor, so a rebuilt list never starts mid-ring. A test should flush several small batches and check that their start offsets climb, that the cursor wraps once the ring is full, and that the cursor returns to 0 after Reset.